Tests that need a small in-memory disk mounted over a folder each carry their own code to enter a private mount namespace, mount, report why that failed, and unmount. We want one reusable way to get such a disk, so that new tests can mount tmpfs or ramfs with any options without copying that code. Where the right to mount is missing, those tests should still skip cleanly and give the reason.

Today the header offers EnterPrivateMountNamespace and FillDisk, and SmallTmpfs keeps its own mounted_ flag and why_ message, deletes its copy operations, and has its own destructor. Any test that wants a memory-backed disk of another type, or with other options, would have to copy that mount and unmount logic again. I am adding a MemoryDisk class next to EnterPrivateMountNamespace. It takes the directory, the type and the mount options exactly as mount takes them. The constructor enters the thread's private namespace, mounts with MS_NOSUID and MS_NODEV, and keeps strerror in why_ when that fails. The destructor does a lazy detach, and only when the mount worked. Copying is deleted, because a copy would unmount the disk a second time.

SmallTmpfs then holds a MemoryDisk and forwards Mounted and Why to it. It no longer needs its own destructor or deleted copy operations, since the member already blocks copying. I still need to check that it builds its option string before it constructs disk_. Tests should show that they skip with Why() when mounting is not allowed, and that on a 1 MiB tmpfs the odd-block-size write cases act as expected.